When the zephra desktop app has to start the machine service, it opens its display only after the service has come up. Startup therefore feels slow. The service start should overlap with Qt opening the window. A missing scenario should still exit with 2, and a failed service should still fall back to a machine of its own.

Today RunZephra loads the scenario itself and builds a ProgramMachine on its own stack. Its constructor calls connect_or_start and blocks for up to kStartTimeoutMs. RunDesktop creates the QApplication first and only then reaches RunZephra, so Qt setup and the service start run one after the other. To overlap them, the machine has to exist before QApplication is created.

I'll split RunZephra in two. PrepareMachine loads the scenario and returns a unique_ptr, or nullptr where RunZephra used to return 2. RunZephra then takes the ProgramMachine by reference. RunDesktop calls PrepareMachine before QApplication and passes the machine to RunSnapshot. main checks for null and returns 2.

For the service start itself, ProgramMachine should begin it without waiting and finish it lazily in port(). If it fails there, port() drops the remote, reports the problem and builds the local machine.

Tests should pin down that a missing scenario still exits with 2. They should also check that a failed start still falls back to a local machine with the message on err.